Decimal numbers such as a size, a printer factor or an arc are read today only in the form one locale expects. A user running under Arabic, Persian or Hindi cannot type their own digits, decimal separator or minus sign. A value written under one language may not read back under another. Every such entry should accept "." and "," in any locale, plus the locale's own separator, digits and minus sign. Anything ambiguous or malformed should be refused rather than guessed: grouped thousands, two separators, stray letters, or a value too large to hold.

The numeric helpers already have table-driven tests for whole numbers, such as the sixteen-bit parser and its refusals. Decimal text, though, is probably read at each call site through a locale-bound or C-locale conversion. That would explain the failures: "3,5" fails in C, "3.5" can fail in a comma locale, and "٣٫٥" fails unless the locale happens to be Arabic and the call goes through it. The printer-scale and measured-length code and the --size option all need one behaviour, so I want a single function taking the text and a QLocale and returning an optional double. A missing value then means "refused", with no sentinel like 0 that could be confused with a real entry.

I prefer this to widening each caller's own parsing, which would drift apart again. I also prefer it to a lenient QLocale::toDouble call, because that accepts group separators. A German "1.234,5" must be refused, not read as 1234.5 or 1.2345: a point in German text is ambiguous between a decimal and a group mark. The Arabic decimal separator should also be accepted under C, so a file written on an Arabic system still reads elsewhere. The locale's own minus sign has to work too, which is why the test swaps a placeholder for locale.negativeSign() instead of hard-coding a code point.

The edge cases the table should pin down are these. Surrounding spaces are trimmed, so " 250.5 " reads under de_DE. Arabic-Indic, Persian and Devanagari digits are all accepted, including Devanagari digits mixed with an ASCII point. Two separators are refused, such as the Arabic separator followed by a point. A digit followed by a letter is refused. "1e400" is refused because it overflows a double. The expectations compare exactly, for example 12.3 against the Devanagari text. So the function should probably map everything to ASCII digits and a point, then parse once in the C locale, so the results are bit-identical to the literals.

Elsewhere, the measured-length table should gain "179,30" as an accepted entry. The command line's --size needs a test that runs under several languages. Printer-scale refusals should explain in words what is wrong. Those callers still need switching over to the new function.